The AVM1 script host keeps its own inline tally of script calls and actions it does not understand, along with its own bounds. Another script host needs the same once-per-place counting and a short list of names for reports. That logic should be shared, and the AVM1 counts and names should stay as they are today.

Right now Avm1Scripts::notUnderstood keeps a set of (place_, name) pairs so a call met again in a loop or a per-frame handler counts once. It stops taking new places once the set holds kMostPlaces entries, bumps a counter for each new place, and keeps up to kNamesKept distinct names. The limits struct is also private to the AVM1 header. A second host, probably ActionScript 3 given the frame hooks being added to the host interface, would otherwise copy all of this. So I am moving the bookkeeping into a shared NotUnderstood type in script/not_understood.h and the bounds into ScriptLimits, and aliasing Limits to ScriptLimits so existing uses keep compiling.

The method shrinks to notUnderstood_.note(place_, what). The accessors forward to count() and names(), and the set, the vector and the two constants leave this file. The shared type has to keep exactly the same behaviour. A test should pin that down: repeats at the same place count once, the same name at two places counts twice but is listed once, the name list stops at its cap, and counting stops once the place cap is hit.